When a shared database lives on the PostgreSQL server, the program's ordinary SQL fails against it. That SQL writes table and column names without quotes, such as SELECT InstrumentID FROM Sensors. The server folds those names to lower case, but our tables and columns there keep their original case. The same SQL also relies on things the database file's engine provides: likely(), comparing a flag with True, datetime(date, modifier), a row's _rowid_, and a separate readings table for each sensor, named by its number. The program's existing SQL should run unchanged against a server database, as it does against a file.

Today serverName wraps a name in double quotes and keeps its case, so the server creates "Sensors", "InstrumentID", "SiteLevels" and so on. serverType also rewrites a CHECK clause so that the column it names is quoted and keeps its case. That is consistent on its own terms, but any statement the program writes without quotes gets folded to lower case and names a table that doesn't exist. I'd rather not rewrite every query in the program. The server side should instead take the names the server expects: quoted, but in lower case. So serverName lowercases before escaping embedded quotes. Probably every table and column name here goes through quoted(), which would lean on serverName. I need to confirm that, because the test now expects information_schema to report lower-case column names.

Once the columns are lower case, the CHECK rewrite works against me. An unquoted name inside CHECK already folds to the lower-case column, while the quoted, case-kept form would miss it. So the regular expression and its include go. The literal SQL strings in versionOneSql need the same treatment. The SiteLevels seed row becomes "sitelevels" ("siteid", "readinginterval"). The index name becomes "readings_sensor_fulldate" so it stays consistent, although nothing seems to look it up by name.

Next are the engine features the program's SQL assumes. I can supply them as small SQL functions in the version-one schema rather than translating queries at run time. likely(boolean) just returns its argument. For "flag = True", the flags are stored as bigint, so I define rockvisor_flag_is(bigint, boolean) and an = operator over that pair. That operator compares ($1 <> 0) with the boolean. datetime(text, text) casts the date to timestamp, adds the modifier cast to interval, and formats the result as 'YYYY-MM-DD HH24:MI:SS'. That covers modifiers that parse as intervals, like day counts. Anything else still needs a look at the program's actual calls. For _rowid_, the readings table gets a "_rowid_" bigserial NOT NULL UNIQUE column, added after row_version and changed_by. It gives every row its own number as the file does, without replacing the (sensor, DateTimeKey) primary key.

Per-sensor tables become views. createServerReadingView makes a view named by the sensor number over the readings rows for that sensor. A simple single-table view like this should be updatable by the server. Inserts through it would lack a sensor, so I set a default for "sensor" on the view. Writes into the sensor's "table" then land as that sensor's rows. The name goes through quotedTable, which refuses anything that isn't a sensor number. The id is also placed inside a string literal, so this relies on that check. The view takes SELECT *, so _rowid_ and the bookkeeping columns show through.

Elsewhere, the file-to-server copy has to create a view for every reading table in the file, and also for each sensor in Sensors that has a number but no table yet. That work belongs inside the copy's transaction. Its SiteLevels condition and delete need lower-case names. The header comment on the server schema and on serverName should describe the lower-case convention.

The schema test should pin down several things. The columns come back lower case, with _rowid_ as bigint last in readings. Inserts and selects through lower-case names work, and the seeded reading interval of 7 is there. Further tests should cover a view taking an insert without a sensor and attributing the row to it, flag = true against bigint flags, likely(), and datetime with a day interval giving the expected text.